When a bridge run ends and the next one starts straight away, the new run's first request to the daemon is sometimes answered "in use" (status 32). The old connection is still on its way out; its close may still be passing a relay or the TCP form. Back-to-back runs then fail for no real reason. A newcomer should instead wait briefly for the current holder to leave, and be served once it does. It should only be told the controller is in use if the holder is still there after a short grace period. The tests need to cover both outcomes.

Today admitDevice gives a yes-or-no answer at a device connection's first request. If another connection holds the controller, the newcomer is marked refused at once, the refusal is counted, and the client is told 32. That is right for a second real user. It is wrong for the common case where the holder is a bridge that has just ended and whose close has not reached the daemon yet. The server plans to let a newcomer that finds the controller held wait for a grace window (kHolderGrace), holding back its requests together with the connection each came on, since replies go out on the lane the request used. When release frees the controller, a zero-delay timer replays the held requests from the run loop, not from inside the holder's close. If the grace runs out first, the request is refused as before, and a waiter that piles up too many requests is refused at once.

This file is the process-level tests. The existing tests that expect an immediate 32 from a second connection, FtmModeStartRefusalAndEnd here and the trust tests elsewhere, can no longer use a blocking call with its default timeout. Each now sends the request with ioctl and then uses recv with a 10000 ms limit, which leaves room for the grace before the refusal arrives.

The new test, TheNextClientWaitsForAHolderOnItsWayOut, has to pin down the happy path. The holder selects SCO and gets status 0. A second DevClient then sends request id 7. The test waits, with a scaled timeout from test_time.h, until the verbose output says the newcomer "waits for the controller's holder to go", so the order is set rather than racing. It then destroys the holder; unique_ptr is the reason memory is needed. The newcomer must receive id 7 with status 0, and the output must contain no "refused".